Lofi reads the global sample rate in its constructor to size its delay line and set its attack coefficient. It reads it again on every frame. If the host's rate changes after the object is built, its per-frame coefficients no longer agree with the memory it allocated. The object should keep using the rate it was built at.

Lofi's constructor takes globalConfig.sampleRate to size mLine (kLineSeconds worth of samples plus kLineGuard) and to compute mAttackStep. process() then reads globalConfig.sampleRate and globalConfig.samplePeriod fresh on every frame for wetStep, triangleStep and squareStep. If the configured rate changes after construction, the line length and attack coefficient stay at the old rate while the per-frame smoothing moves to the new one. The object then runs at two rates at once. The base Object now captures the rate and period at construction and exposes them as sampleRate() and samplePeriod(). I switch the constructor and process() to those, which matches what Grotesque, Pluck, ReverseDelay and PitchShifter are doing. I don't re-read the config and reallocate, because that would mean rebuilding memory mid-render.

The frame length stays on globalConfig.frameLength, as the base class comment says it should. A test should build Lofi at one rate and then change globalConfig.sampleRate. It should check that the output matches an object built and run entirely at the original rate.